Commands typed in lower case misbehave. "john's name" or "john's phone" is taken as a role such as "witness" rather than the person John, so the command looks for a "John:" label instead of acting on John. Lower-case first names should act as they do when capitalised. Separately, a role should be found after labels like "Patient name:" in every role lookup, not only when the command asks for a name.

Today `roleLabelForms(role, name)` builds the label forms for a role: the simplified typed word, plus singulars with "es" or "s" chopped off under the size guards. It adds the " name" variants, such as "Patient name", only when `name` is true, and `roleValues` passes its `nameOnly` flag for that. So a role lookup that is not name-only never matches "Patient name:", although that line probably names the same person. I am dropping the parameter and always appending the " name" variants for each bare form. Whether `roleValues` still needs `nameOnly` for anything else needs a look. There is also a latent bug here: `typed` is a const reference to `forms.first()`, and the appends that follow may reallocate the list and leave it dangling. I am making `typed` a copy taken before the list is built.

The owner side changes as well. `isRoleOwner` is going to reject an owner whose first word, lowercased, is a known first name. The intent executor then reruns a lower-case "john's name" as a plain person target. Tests should pin down that "witnesses" still gives "witnesses", "witness", "witnesse" and their " name" forms, that "class" is not singularised, and that "john's phone" is no longer treated as a role while "witness's phone" still is.